When a transfer is started with a URL that cannot be parsed, the Finished callback should come later, from the transfer's executor, and never synchronously inside Start(). No request should reach the server. The current test only checks that the callback is not delivered during Start(), so a completion that runs on some other thread would still pass, and callers would see unpredictable callback threading.

The existing test raises an atomic insideStart flag around the call to transfer->Start(). It records whether Finished arrives while that flag is set, then waits for the result and expects invalid_argument. That shows completion is not re-entrant with Start(), but it says nothing about which thread delivers Finished. A completion posted to an arbitrary thread, or run inline on some other path, would still pass. What callers actually depend on is that every callback, including an early failure, is dispatched on the executor. That is the property the test should pin down.

I'll rename the test to state the new guarantee. The callback will store std::this_thread::get_id() under a mutex, since it writes from the executor thread and the test thread reads it afterwards. The test will then assert that this id equals executor.id() and that server.requests() stays empty, because a malformed URL must not reach the server. I'll drive it through transfer.run() rather than calling Start() and wait() separately. The fixture probably needs to provide run() and executor.id(); I still need to check those helpers.